The skinned scroll bar should have a pinned-down rule for what happens when the pointer leaves it mid-page with the button down. Paging toward Max should stop at once. Paging toward Min should keep going until the thumb reaches the last point the pointer was seen. Without a test, a change to either direction could slip through unnoticed.

Existing tests already show that track paging repeats on a timer while the button is held, and that it stops once the thumb reaches the pointer. Nothing yet says what a CM_MOUSELEAVE does during paging. The intended behaviour is not symmetric. Leaving stops paging toward Max right away. Paging toward Min carries on toward the last pointer position that was recorded. I want both halves pinned down so that making them "consistent" later is a deliberate choice and not an accident.

I'll write one table-driven test with two cases. The first starts at 0 and presses at x 150, so it pages toward Max and should stop. The second starts at 100 and presses at x 30, so it pages toward Min and should continue. Each case uses LargeChange 10, records Position() after the press, sends CM_MOUSELEAVE, advances the manual clock by 3000, and then checks the result. For Max, the position must equal the value after the press. For Min, it must be strictly smaller. In both cases I release afterwards and check that RepeatMode() is back to 0, so no repeat is left running. SCOPED_TRACE on the start position tells the two cases apart in a failure.